The trailing comment on the `n[255]` check in the TotalOrderOfPositions test sits one column further right than the comment on the line above it. The test sources should match what the project's formatter produces, so a format check stays clean and later diffs carry no whitespace noise.

In TotalOrderOfPositions, the line `EXPECT_EQ(n[255], kRed);` puts its trailing comment one column further right than the comment on `EXPECT_EQ(n[128], ...)` directly above. The formatter aligns trailing comments in consecutive lines, so this line is out of step with it. It is probably a hand-edited line that was never reformatted. The fix is to remove one space so both comments start in the same column. I won't reword the comment or touch the assertion, because the test's behaviour must stay exactly as it is.

The registry tests seem to need a formatter pass too. The `sizes` map, the alias pairs loop and the palette table there get rewrapped, so I'm running the formatter over the test sources together rather than fixing just one line. No new test is needed. The only requirement is that the existing tests still compile and pass unchanged, and that running the formatter on these files afterwards produces no further edits.